The engine's end-to-end tests spell out the same protocol chatter again and again. They copy the shipped opening book in by hand with file streams. They start a UCI session with "uci" and then wait for "uciok". They send "ping N" and wait for "pong N". They write one command per line in long runs. The random-input tests repeat all of this, and so do the robustness, book and MultiPV tests. That repetition buries what each test is actually checking and makes the tests drift apart. The tests should read as what they check, and the behaviour they exercise should stay the same.

Today the random-input test file reads the shipped book in WriteDataFiles. It opens KELB_SOURCE_DIR "/data/kelb701.bok" with an ifstream, pipes it through a stringstream and writes the result as kelb701.bok. That is the only reason the file includes fstream and sstream. If the book is missing, the stream stays empty and the test silently writes an empty book. The random-commands WinBoard test ends with "force", "exit" and then a hand-written "ping 424242", waiting for the matching pong. The UCI tests call Start, send "uci" and wait for "uciok".

The other test files need the same steps. The book tests have their own ShippedBook reader, and the MultiPV tests have a static StartUci. So I am moving these steps onto EngineProcess itself. WriteShippedBook returns whether it worked, so I can wrap it in EXPECT_TRUE here, and a missing book stops passing as an empty one. StartUci takes a flag, and here I pass false. That is probably the flag that adds the isready/readyok handshake, which these tests never did, but I need to check it in the helper before relying on it. Ping takes the number, an output line and a timeout, and it replaces the write-then-WaitFor pair. WriteLines takes a list of commands. Once this file no longer reads the book, fstream and sstream can go.

Each test has to stay the same in substance. The ping numbers 424242 and 77 keep their 20000 ms timeouts. Nothing changes about sending "force" and "exit" before the ping, or about the noise lists. The UCI random test still sends "stop" after feeding. I am leaving the ordering of "force" before Ping in the noisy-game test unchanged. WriteShippedBook has to write the same bytes under the same name, kelb701.bok, and the ini content "hashsize=1\nlog=1\n" stays as it is.

The same helpers get used elsewhere. The robustness file gains EngineAnswers and Ask-based local helpers. The book tests drop ShippedBook and switch to WriteShippedBook. The MultiPV file drops its own StartUci and gets Search to use Ask. For verification, the existing suites should pass unchanged under their usual seeds, 20051 and 7010, and line counts. What matters most is that WriteShippedBook fails loudly when the book cannot be read, and that Ping still matches only its own pong.